Manifest validation does not reject nested places. Each caller that applies, installs or patches a manifest has to remember a separate nesting check, so a new or overlooked caller could accept a manifest whose places nest. Any valid manifest should be guaranteed free of nested places.

Today `validate_manifest` checks only that `dataRoot` and `containerName` are non-empty after Unicode trimming and that `peerServe.maxSessions` is positive, then returns success. The nesting check, `check_manifest_places`, is called separately after `validate_manifest` in `apply_manifest_patch`, `merge_install` and `install_manifest`. That duplication is fragile: a new path that validates a manifest could forget the second call and accept nested places. I'll make `validate_manifest` end by returning `check_manifest_places(manifest)`. The cheap field checks still run first, so their messages keep their order.

Then I'll drop the now-redundant calls and the `manifest_places.hpp` includes from those callers. I'll also update the header comment to say that validation now runs the places check and reads the file system (links, identities, mounts). That matters because validation is no longer pure, so any other caller of `validate_manifest` probably needs a look. Tests should confirm that a nested-place manifest fails `validate_manifest` itself, and that empty `dataRoot` is still reported before a places error.